In the print preview, thin lines in a report, such as the borders of table cells, drop out of the page as it is shown on screen, even though they print correctly. The preview should show every line the printed page has. Printing itself should stay as it is.

The preview's paintRequested handler fills the document and replays it through a painter on the preview's QPrinter. The pages are drawn at the printer's resolution and then shrunk to the screen. QtDevice::Replay also forces Antialiasing off on the painter it is given. Once it is shrunk, a line of a few device pixels covers less than one screen pixel, and with no smoothing it can land between pixel centres and disappear. I want the preview to turn on Antialiasing after Fill and before Replay, and Replay has to stop switching it off. Replay should leave the caller's hints alone rather than learn about a separate preview mode. That way printing, which sets no hint, still draws unsmoothed and stays crisp.

A test should replay a page through a painter scaled down by five with Antialiasing on. Each pen-3 line then comes to about 0.6 screen pixels. The test should check that every line still leaves some non-white ink in its screen column.